Captured photos and signatures cannot be rotated. Users whose camera or pad is mounted sideways need to turn every picture by a right angle from the settings dialog, starting unrotated on each run. Opening image settings from the main window should visibly highlight the dialog's tabs. A stored video-driver capture method should behave as the camera method.

Today CaptureSettings carries only stored capture values such as CaptureAdjustControls, the overlay colour and the overlay alpha. Nothing says how far to turn a picture, and nothing tells the settings dialog that the main window opened it through the image-settings command. Method codes are probably bare integers scattered through the capture code. I am adding PhotoAngle and SignatureAngle, limited to 0, 90, 180 and 270 and kept separate because the photo and signature devices are mounted independently. They are deliberately left out of the stored settings so each run starts at 0. ImageSettingsHighlight tells the dialog to paint its tab pages highlighted.

I am also naming the method codes in CaptureMethodCode, and adding EffectiveCaptureMethod so MethodVideo maps to MethodCamera in one place rather than at each call site. The save and load code needs a check to make sure it does not pick up the angles. The capture path must apply the rotation, and call sites must use EffectiveCaptureMethod. Tests should pin down four things: video maps to camera, other codes pass through unchanged, angles reset to 0 on a fresh start, and a 90 or 270 turn swaps the width and height.